In the news list, a row for a news item that has no description shows an empty text column, even when the item does carry content. This is common in feeds that put the whole body in the content element and omit the summary, and it leaves the list hard to scan. When the description is empty, the row should show the content instead. A real description should still win, and an item with neither should keep an empty column.

Today `clsRSS::loadList` builds each row's text from the item's `strDescription` alone. An item whose `strDescription` is empty but whose `strContent` holds text gets a blank field. The fix belongs where the row is built: use `strDescription` when it is non-empty, otherwise `strContent`. I would rather not copy the content into `strDescription` while parsing. The two fields are probably used separately elsewhere, such as on the news page, so changing the stored data could alter those outputs. A fallback at display time touches only the list.

The edge cases are the three combinations. Description and content both set should show the description. Description empty with content set should show the content. Both empty should leave the field empty and not break the row's separator layout. The test builds one channel with three items titled "T", one per case, and calls `loadList("RSS1", list, 1, 2)`. It checks that three rows are added and that their prefixes are "T|desc|", "T|content|" and "T||". Comparing only prefixes keeps the test independent of the other columns. While editing this test file I also put its includes in alphabetical order. Other callers of the list text, if any, still need a look to confirm they expect the same fallback.